The LocalFiles tests only work on Linux-like systems. They create a named pipe with mkfifo and stop if that fails, expect /dev/zero to exist, and create a file whose name is not valid UTF-8. On a system without these, the whole test fails instead of checking what it can. The tests should still check regular files, size limits, folders and missing paths everywhere. They should add pipes and endless devices only where the system has them, and skip the odd-byte file names off Linux. They should also confirm that the reported regular-file size agrees with each refusal.

Today ReadsOnlyRegularFilesWithinTheirBound builds a const array of an unnamed struct. Before that it asserts that mkfifo succeeds on a pipe in the temp folder, and it hard-codes /dev/zero as a NotRegular case. After the loop it checks regularFileSize only for the pipe, where it must be empty, and for the small file, where it must equal its size. A system with no FIFOs or no /dev therefore fails at the assert or on the device path, and after a failed assert the folder and missing cases never run. NamesThatAreNotUtf8AreListedAndOpened makes a raw Latin-1 name with creat, which only means something where names are arbitrary bytes.

I'll keep the portable cases fixed and append the others only when the system supports them. That means naming the struct Case and holding the cases in a std::vector, because a const array can't grow. I'll ask the shared test header for two things: whether a pipe can be made (makePipe), and which endless device exists, if any (endlessDevice). Another way is to wrap whole blocks in platform #ifdefs. I'd rather not, because the Database test needs the same pipe-or-device logic, and one helper keeps both tests asking the same question. The sys/stat.h include goes, since mkfifo no longer appears here. The odd-name test gets SKIP_WITHOUT_LINUX with a short reason instead of being deleted.

I'll also move the regularFileSize check into the loop. For every case it should have a value exactly when the refusal is neither NotRegular nor Missing. So it has a value for None and TooLarge, and none for the folder, the pipe, the device and the missing path. This matters because the Windows side of LocalFiles now asks GetFileAttributesExW directly. Folders and FILE_ATTRIBUTE_DEVICE entries count as not regular, and the size comes from the attribute data. The test should confirm that read and regularFileSize agree there. The closing check that the small file's size equals small.size() stays.

There are some edge cases to keep in mind. If neither a pipe nor a device is available, the test still runs its four portable cases and doesn't skip. When makePipe fails, the pipe path simply isn't added, so a missing path isn't wrongly expected to be NotRegular. The messages keep streaming the path so a failing case is identifiable.